When `corv secret stage|promote|discard` gets a missing or malformed Secret id, it only says that exactly one canonical Secret id is required. The user is not told where to find one. The error should also hint that ids come from `corv discover <host> --json` and `corv secret list <auth-method-id>`. Other id-taking commands should give the same hint.

Today `cmdSecretRotation` passes `p.args` into `usageError`. That function checks the argument count and the `sec` prefix first, then timeout, approval and the stage-only flags, and returns a single message string. `o.usage(msg)` is then called with no hint, so the id error cannot carry one while the flag errors go without. Threading a hint back out of `usageError` would mean a pair return or an out-parameter for just one case. It is cleaner to lift the id check into the caller ahead of `usageError` and call `o.usage(name + ": exactly one canonical Secret id is required", kWhereIDsComeFrom)`. The order stays the same because the id check ran first anyway. `usageError` loses its `args` parameter, and its comment now reads as the checks after the id.

The same reshaping applies to secret set (`am` ids) and to vault graph, while secret flag and vault delete, which already check the id in the caller, only gain the hint, all sharing one hint string. The rotation test's `needsOne` expectation should pin the message followed by a newline and the "hint: ids come from …" line. The flag-only usage errors still print no hint.